On a later start the kept name sends the player straight to the menu, and, if a server is configured, the account is asked for again in the background with any failure kept quiet. That quiet handling also swallows the server's answer that the nickname already belongs to someone else. The player then stays unregistered, and every later start fails the same way without saying why. When the server refuses the name as taken, the game should tell the player and ask for another name, just as it does for a new player. Other failures, such as no server or a server error, should stay silent.

Today a later start with a kept nickname shows the menu at once. When a server is present, the game re-registers in the background, and whatever comes back is not shown. The existing test covers no server, a 500, and a 201 with an id and key. In each case it expects the menu, no popup, no progress bar, a screen that is not busy, and the nickname "Ann" kept. The trouble is that a 403 carrying the "nickname is taken" error goes down the same silent path as a transient failure. It is not transient, though: retrying the same name will never succeed, so the player can never get an account and is never told.

I want the quiet retry to tell these apart. A 500 or a missing server stays invisible, since it may clear up on its own. A name-taken refusal should leave the menu and bring up the name screen with the NetErrorNameTaken popup, the same flow a new player sees. I could show the popup over the menu instead, but then the player still has no way to pick a new name. Reusing the existing name-screen flow avoids building a second path. The progress bar should still stay hidden and the screen not busy, because the retry was never a foreground action. The stored nickname should stay "Ann" until the player chooses a replacement.

Where the quiet-registration callback decides what is "unshown" still needs a look, so that it can hand the name-taken case to the name screen. I also need to check how that screen's flow is entered from the menu state. Once the popup is dismissed with back, the keyboard has to become active. Its text is then "Duplicate!", which is what the name screen shows in this situation. Typing a new name must send a fresh request.

In the test, the profile carries over from case to case, so the successful 201 case has to stay last. Otherwise the player is already registered and the later cases would not exercise the retry. I will put the 403 case just before it. For 403 the test should check several things: the game is not on the menu, the popup is shown with the localized NetErrorNameTaken text, and the keyboard is active with "Duplicate!" after back is pressed. After typing "Bo" and waiting for the answer, the request count should reach 2 and the nickname should be "Bo". The other cases keep the current checks for the menu and no popup. The progress-bar and busy checks apply to every case.